Today the platform layer's termination header offers only one hook: a cleanup that runs before Ctrl-C, SIGTERM/SIGHUP or the Windows console events end the program. That is too little. The program cannot defer a stop and carry on. On Windows it cannot ask the system to wait while a deferred stop finishes. A closed output still kills the process through SIGPIPE instead of surfacing as a write error. Callers such as the payload folder code also keep their own POSIX-only signal blocking. I want one portable interface for stop events that covers all of this on POSIX and Windows.

The header now declares a single function, RunOnTermination, which takes one cleanup pointer. That cleanup runs before the event ends the program as it would have. The payload folder code carries its own StopSignalsBlocked class built on pthread_sigmask and kStopSignals, so that a handler never meets a half-written slot of its own thread. That class ties the code to POSIX, and it duplicates knowledge that belongs in the platform layer. A single cleanup also cannot express "defer this stop and keep running", which I need so that an ongoing write can finish before the program exits.

I'll replace the single pointer with a struct of three handlers, defer, finishing and cleanup, each optional when null. The handler calls defer first. When defer returns true, the program goes on. finishing covers the Windows case where a closed console, log-off or shut-down ends the process once the handler returns, whatever it answers. There the handler has to poll finishing for at most 4 s. Installing again replaces the handlers instead of doing nothing, so a later setup can change them. Every function must stay safe in a signal handler. On Windows they run on their own thread while the other threads keep going, and the header has to say so. Alongside this I'll add IgnoreClosedOutput for SIGPIPE, and an unbuffered WriteErrorNow so handlers can report without stdio. I'll also add a StopEventsBlocked RAII class that wraps the signal mask on POSIX and does nothing on Windows. Because of it the header includes signal.h on POSIX only, for sigset_t.

Callers of RunOnTermination still need a look. The payload folder code switches to StopEventsBlocked. Tests should pin down three things: a deferred event leaves the process running; cleanup runs before a non-deferred exit; and writing to a closed pipe yields an error instead of the process dying.